CMYK JPEGs that carry a CMYK ICC profile already have their colours converted through that profile, but CMYK pictures decoded through GraphicsMagick, such as CMYK TIFFs, do not appear to get the same treatment. Their embedded profile seems to be ignored, so the colours can differ from what the file describes. Tagged CMYK pictures from the GraphicsMagick path should go through their embedded profile just like JPEGs do. The result should be an opaque RGB image, and untagged CMYK files should decode as they do today. This matters because print-oriented TIFFs are usually CMYK with a profile.

The JPEG path already applies an embedded CMYK profile: `cmykThroughProfile` checks that a tagged JPEG decodes differently from a plain one, and that an RGB profile on a CMYK JPEG changes nothing. Pictures that go through GraphicsMagick, via `decodeWithMagick` and then `PictureStuff::decodeBytes`, probably get GraphicsMagick's own simple CMYK-to-RGB mapping, which never consults the profile. The likely cause is that the Magick decoding path never reads `iccColorProfile()` from the image, and so never hands the CMYK samples to the profile transform that the JPEG code uses.

One option is to let GraphicsMagick do the profile conversion itself. That depends on how it was built and would need a target RGB profile, so I would rather reuse the existing lcms-based CMYK transform. The Magick path would read the profile blob, check that it is really a CMYK-class profile, and feed it the raw C, M, Y, K samples. Converting GraphicsMagick's RGB output after the fact would be wrong, because the naive CMYK-to-RGB step has already thrown away the information the profile needs.

There are several edge cases. In ColorSeparationType images, red, green, blue and opacity hold C, M, Y and K, so the opacity slot must be read as black ink and must not become alpha. The output should therefore be Format_RGB32 and fully opaque. An RGB or grey profile attached to a CMYK image should probably be ignored, as it is for JPEGs. An untagged CMYK file must keep today's result. CMYK with a real extra alpha channel still needs a look.

For the test I want a TIFF built in memory, 32 by 16 and all cyan ink, written once without and once with `swappingCmykProfile()`. The plain file should decode to cyan within 2 per channel. The tagged file should decode to yellow within 6, which shows that the profile's channel swap was applied. The test should also confirm the RGB32 format and an alpha of 255. The test file needs Magick++ included, and the build probably already links it.